The headless front end centres every modal window on its own made-up 1024 x 768 screen and writes the position into the window. Placement should follow the window's own position setting and be decided once for every front end. A front end should only report the screen it has and show what it is given.

Today HeadlessFrontEnd::showWindow takes a mutable Window and, when modal is true, sets left and top against kScreenWidth and kScreenHeight. Those are 1024 and 768 pixels times 15, which is probably twips. So the front end decides placement, and it keys the decision on modality rather than on the window's position. The Application is now taking that job. Its present step centres only windows whose position is CenterScreen, using the screen the front end reports. loadForm1 marks form1 Manual because its handler places it. So showWindow here becomes const Window& and loses both constants and the centring.

The headless screen and frame defaults now come from FrontEnd. The header comment says the defaults, no frame and a 1024 x 768 screen, are headless's own, so I override nothing here. The front end's own header moves with the headless folder under ui/, and event_line.h moves to platform/. A test should check that a CenterScreen dialog still opens at the same coordinates through the default screen, and that form1 keeps its computed left.